Reading a line from a script text file is slower than it needs to be. Every returned line is scanned character by character just to turn the rare zero byte into a space. That per-character cost is paid on every line even though zero bytes almost never occur. Lines should come back exactly as today, but without the needless per-character work.

Right now `getLine` copies the visible part of the line into `text`, capped at `maxLength` and without a trailing '\r' in text mode. It then walks every char to replace each zero byte with a space. Zero bytes are rare, so nearly all of that loop's work is wasted comparisons. I'll let `std::memchr` jump from one zero to the next instead. It searches from the current position to the end of `text`, writes a space at each hit, and restarts just past it. The loop stops when `memchr` returns null. For an empty line or a search that starts at the end, the length passed is zero, which memchr handles without touching memory. This needs `<cstring>` if it isn't already included.

The rest stays the same: the `any` result, the update to `offset_`, and the truncation. A test should check that a line with zeros at the start, in the middle, at the end and next to each other comes back with spaces in those places. It should also check that an empty line and a line without zeros are unchanged.